A file read that hits a hung mount is given up on after its deadline, but the read keeps running alone on its worker. That worker can outlive the native file system that main and the tests own. The file system must stay alive for as long as any such read still uses it.

OffThreadFileSystem holds a plain FileSystem& today. FileLength and FileExists hand ReadOffThread a lambda that captures that reference. When the deadline passes, the caller returns, but the worker carries on with the read. If the program then ends, or a test's scope closes, the native file system is destroyed while the abandoned read still calls into it. I want shared ownership: the constructor takes a std::shared_ptr<FileSystem>, and the read lambdas capture a copy of it so a given-up read keeps the object alive. Extending the lifetime through the OffThread is not a good fit, because the worker runs alone on purpose. CopyFile, DeleteFile and the other calls that wait for their worker can keep capturing by reference and just dereference the pointer.

Every place that builds one has to change. In wWinMain, native_files becomes a std::shared_ptr rather than being dereferenced. The same goes for the Qt SystemServices member, the hung-mount tests and the gated fakes used in the waiting tests. A test should show that a read abandoned on a hung mount can still finish safely after its caller's scope has ended.